The installer writes into the maker's folder at the drive root without first making sure that only administrators can change it. If that folder already exists and ordinary users may modify it, if it inherits its rights from the root, or if something that is not a folder sits in its place, installation carries on regardless. We want the installer to make that folder, or take it over, for administrators before anything is written. When that cannot be done, the user should be told why and installation should stop with nothing installed. The install log and the other files written there should not follow links planted in those places.

Both installation modes begin with `BeginInstallation`. Today it sets the waiting caption, pumps messages, calls `CheckUserData`, and returns only the overwrite-user-data answer. It cannot say "stop". The maker's folder under `F.DriveRoot()` is used as it is found. `SaveInstallLog` writes through `TStringList::SaveToFile`, which follows whatever it finds at that path. `ProductFolderExists` just checks that the folder is present.

The folder has to be made or taken over before anything else runs. So `BeginInstallation` needs to report success separately from the overwrite answer. I'll have it return bool and fill `OverwriteUserData` through a reference. I could have kept returning the overwrite flag and added a separate failure query. But then a caller could forget to check it, and the downloader would start fetching parts anyway. With a bool return, both `InstallFromLocalArchives` and `TArchiveDownloader::DownloadAndInstallArchives` have to return early.

Both callers currently set `AllInstalled = true` after this step. That would wipe out the false the refusal sets, so the assignment moves ahead of the call in both. On refusal I also:
- keep the message in `FLastFailure` (cp1255, as the other failures are kept);
- show one error dialog with the reason followed by "ההתקנה הופסקה.";
- refresh the main form.

I'll note that the folder was refused and have `ProductFolderExists` answer false in that case. A product folder under a maker's folder we could not take over holds nothing this run installed. `SaveInstallLog` still checks the product folder with `FolderExists` itself, and the log itself goes out through a write that does not follow links. The first-time marker and the desktop.ini writers need the same guard. They are simple calls added where those files are written.

Tests should pin down the following:
- A file standing where the maker's folder should be stops the installation.
- `AllInstalled` ends false and `ProductFolderExists` answers false.
- Exactly one dialog appears, with the exact text.
- The scratch root still contains only that one entry, so nothing was written.

Separately, a table of rights descriptors should fix which existing folders are left alone and which are taken over. Left alone: protected lists owned by administrators or SYSTEM where others may only read, or are denied. Taken over: a user-owned folder, a folder that inherits from the root, one where users may modify, one where anyone may change its rights, and one with no list at all.